The grid control is gaining per-cell attribute properties such as alignment, colours, font name, image, hand pointer, text and tag. The store beneath them has no way to reach a single cell, or a row in insertion order, with bounds checking. It also cannot read or repoint a cell's entry in the shared cell-format table. Without that, the control's cell properties cannot be built consistently.

Today the store offers RowAt by display row, mapped through m_rowOrder, and Column by index, but nothing at the cell level. The new control members all take a display row and a column index. Several of them, such as back and fore colour, font name, image and hand pointer, live in the shared format table behind a cell's FormatIndex. I want one checked path for this in the store, so each property does not repeat the bounds logic. CellAt calls checkCol and then goes through RowAt, so it shares that row lookup and its checks. The header says out-of-store references raise error 9. Record gives raw access by insertion index through checkRow.

For formats, CellLook asks m_cellFormats.LookOf with m_defaultLook as the fallback, so a cell with no entry reads as the default. SetCellLook asks Repoint to share an equal entry, so the table should not grow with one entry per cell. Tests should pin down error 9 for -1 and for the last index plus one on both axes. They should check that an unformatted cell reads as the default look. They should check that two cells given the same look end up with the same FormatIndex.